The hero banner carousel shows every slide page as soon as its slides are set. So every page gets laid out, with its buttons measured, before the first frame, even though only one page can be seen. Only the pages actually in sight should be shown. A page that slides into view must still have its buttons properly laid out when it arrives.

Right now setSlides creates each HeroSlideWidget, calls show() on it straight away and pushes it into pages_. placePages then only moves each page to an offset of (i − position()) × width(). Pages that sit far off to the side are still visible widgets, so they are all laid out at startup. That cost lands on the first frame for nothing. I'll stop showing pages when they are created. Instead, placePages will build the page's rectangle, set its geometry, and set visibility from whether that rectangle intersects rect(). placePages already runs every time the position changes: during a turn, a drag, or settling. So visibility follows the animation with no extra hooks.

Edge case: mid-turn, two pages overlap the viewport and both must be shown. Once the turn settles, only the current page intersects. A page whose edge merely touches the viewport doesn't count as intersecting, and that is what I want. The test should check three things: at rest only page 0 is visible, exactly two pages are visible halfway through an auto-turn, and after each turn only the current page is visible and its child buttons have a real width (more than 20).